Frame pacing sometimes shows a frame late after a late wake-up. The margin before each grid point shrinks again soon after the system wakes on time, so a rare late wake-up can still cost a frame. Each late frame leaves two uneven intervals, so even one in a hundred is visible. The margin should stay high enough to cover the recent late wake-ups. Where the system wakes on time, the spin should stay short. Keys pressed during the sleep should count in the coming frame.

Today LearnLateness raises m_margin at once to 1.5 times the lateness plus a spare. Each punctual wake-up then moves it a tenth of the way back down, clamped between 0.05 and 4 ms. Because of that fast decay, an occasional late wake-up finds the margin already shrunk, and its frame misses the grid point. I'll have the margin cover the single worst of the last hundred wake-ups, using a fixed ring in the header: m_lateness, with m_measured giving the next slot. The margin becomes that maximum plus kSpare, clamped. It still rises on the first late wake-up, but it only falls once that wake-up has left the window. Tuning the decay rate would still forget a rare spike, so I keep the exact window. Negative and NaN readings count as zero. Before the window fills, the maximum is taken over only the entries filled so far.

I'll move the message pump to run after the sleep, so its time is part of the measured lateness. The floor rises to 0.15 ms. I'll also ask the kernel once for 1 ns timer slack so punctual sleeps measure small. Tests should check the following. A 2 ms spike lifts the margin to exactly 2.05 ms and holds it for the next 99 wake-ups, then it falls to the floor on the hundredth. Huge lateness caps at kLargestMargin. The paced-clock run holds about 1.56 ms through frame 118.